Several test suites (tax storno, tax document entry, fee desk, provisions, rent posting) read the wall clock directly through QDate::currentDate() to build document dates and expected posting months. They should instead take "today" from the project's own clock facility, the same source the code under test is meant to use. Then expectations cannot disagree with the posting logic and tests can be run against a controlled date.

The tests now call QDate::currentDate() in a lot of places. They use it for default arguments like the date parameter of entered(), for backdated inputs such as addDays(-20), -3 and -40, for expected NM month values, for closed-month setups, and for a PostingContext. If production code gets its notion of today from a project clock that can be pinned or shifted, these tests read a different source than the code they check. The expected month could then diverge from the posted one, especially when a run straddles midnight or a month boundary. It also blocks any test that wants to run at a fixed date, for example to exercise the January edge where the "other month" logic picks 2 instead of month - 1.

I'll include platform/sys/clock.h in each affected test file and replace every QDate::currentDate() with sys::today(). I'll do only that, not build fixed dates by hand. That keeps the tests' meaning of "relative to today" intact while routing it through one source. The default argument in entered() changes too. I still need to check that sys::today() returns a QDate, because addDays and month() are called on it and it is compared with edtInvDate->date(). I also need to check that nothing else in these files still calls the wall clock directly.